The time index gives each home slot 32 ticks. Where times lie close together they pile into long probe runs, and a look-up walks the whole run before it gives up. Home slots should be narrower, a crowded index should end up with one-tick slots, and look-ups should stay short.

Today `COARSEST_SHIFT` is 5, so a home slot spans 32 ticks. `MAX_RUN` is 64. When a time cannot be placed within that run, the shift drops by two at a time (5, 3, 1, 0), with a rebuild at each step. `find` keeps walking until it reaches an empty slot, so a dense stretch makes every miss pay for the full run. I plan to lower the coarsest shift to 2, which gives four-tick slots, and `MAX_RUN` to 16. When a run overflows I jump straight to shift 0 rather than stepping down. From 2, stepping by two would land on 0 anyway, so an intermediate level gains nothing.

I will record how far any time sits from its home slot and let `find` stop after that many slots. That distance must reset in `clear` and in `rebuild`. Separately, the insert walk's backward look-ups should apply only to its first few steps.

The test should pin the exact shift: 0 for crowded cases, 2 otherwise, and 2 after `clear`. Its comment also has to say four ticks instead of 32.